The startup update check can't be tested. It is supposed to run only in the first running copy of the program, and only when "check for updates at start" is ticked. That rule sits out of reach inside a timer callback. It needs to be testable directly, and main needs to tell the window whether it is the second instance.

Today the constructor connects FCheckUpdates' timeout to an inline lambda. The lambda stops the timer, then calls UpdateCheck if three things hold: FSecondInstance is false, Set_CheckUpdateStart is checked, and UpdateCheck is set. A test can only reach that logic by waiting for the timer. Also, the window has no public way to get FSecondInstance. main only passes secondInstance into ProcessCommandLine, and that call happens only when there are parameters, so a plain second launch may never set the flag at all. I'll move the lambda body into a public member, CheckUpdatesTimer, and connect the timer to it. I'll add a SecondInstance getter and setter, and have main call setSecondInstance right after building the window. Keeping the logic inside the timer and faking time in tests would be slower and more fragile.

The body stays the same, including the null check on UpdateCheck. The test should install a counting UpdateCheck and call CheckUpdatesTimer directly. It should confirm one call in the normal case, no extra call once marked as second instance, and no extra call once the checkbox is cleared.